The accessibility code is hard-wired to the game's two window classes: it includes their headers and checks their class names itself. Whoever sets up the application should instead say which windows a screen reader presents as titled windows. Then the accessibility code no longer depends on particular forms, and adding or changing a window does not mean editing it.

Today InstallAccessibility takes no arguments. The interface factory compares the class name it receives against Form1::staticMetaObject.className() and Form2::staticMetaObject.className(). For a match it returns a QAccessibleWidget with the Window role. This is why the accessibility source includes both form headers, a coupling that runs the wrong way. I mean to have the caller pass the windows' meta-objects as a std::initializer_list<const QMetaObject *>. A brace list at the call site reads naturally. Taking meta-objects rather than raw strings keeps the names tied to the real classes, so a renamed form cannot quietly drift away.

The factory is a plain function pointer with no context. So the names have to live in a file-level QStringList that InstallAccessibility fills before it installs the factory. The factory then checks contains(className). That list is filled only once, since the function is called once before any window is built. ConfigureApplication must pass both forms, and the header needs <initializer_list>. A test should check that both forms still report the Window role, and that a widget not in the list still falls through to null.